When a burst of processes with long command lines starts, exec records fill the kernel ring faster than the agent reads them. Later processes then get no record at all. The wanted behaviour is for records to shrink as the ring fills, so every exec still reports its filenames and argument count, and as much of its command line as fits. A reader must be able to tell when arguments were trimmed this way rather than at the normal per-argument limit. These trimmed records should be counted and reported.

Right now the header of a process record has four flag bits: parent filename cut, filename cut, and the two unlinked marks. PROCESS_FLAGS_KNOWN is (1u << 4) - 1. Bit i of cutArgs says argument i was cut at exactly ARG_LEN_MAX - 1 bytes. The reader checks that with requireCutFills, so a cut argument that does not fill its slot is refused as malformed. The probe will now cut arguments to a budget that depends on how full the ring is, so a cut can land anywhere, down to zero bytes. That breaks the old guarantee. I need a header bit for it, and I add it as bit 4. PROCESS_FLAGS_KNOWN becomes (1u << 5) - 1, which makes 1u << 5 the first unknown flag, and the test for unknown flags has to move to that value. The comments on flags and cutArgs should say that without this bit a cut still means ARG_LEN_MAX - 1 bytes, and with it a cut argument may be shorter than its slot, even empty.

I use a record-wide flag rather than a second per-argument mask. It keeps the header the same size and keeps reserved at zero, and the reader only needs to drop the fill check when the flag is set. Tests should cover a shed record whose cut arguments are short or empty and still appear with the cut mark. They should also check that an empty argument that was not cut stays unmarked, and that argc stays the same. The manager needs a per-CPU count of shed records, reported alongside the path fallbacks.